Engine libraries under db, scan and vault each keep a hidden process-wide singleton: the threat database, the found list, the ignore list and the scan lifetime. Dialogs and threads reach for these on their own. Those libraries should stop owning process-global objects. The app should own these objects in one place and pass them in, so the engine code can be tested and reused without hidden state.

Right now TheThreatDatabase lives in db/database_instance as a function-local static. TheScanLifetime sits next to ScanLifetime and is built over &TheFoundList(). CIgnoreListDlg falls back to TheIgnoreList() when it gets a null list pointer. CQuarantineThread reads TheThreatDatabase().PathVariables() inside Run. So lower layers depend on process globals, and some Windows pages live under scan/win and remedy/win even though they are really app-level. I'm moving the instance accessors into app/win/process_objects. The ignore list dialog will take a CIgnoreList& as its first argument, and the quarantine thread and list dialog will take a PathVariableTable.

The wizard pages (scanning, results, method selection, custom options) and scan_thread move under app/win. kind_images moves to ui/win. Every GUI test then needs its includes repointed to process_objects and the new page paths, and the wizard frame needs its includes repointed to the new page paths. The test call sites drop the nullptr parent argument and pass TheThreatDatabase().PathVariables() explicitly. Tests should still check that the ignore and quarantine dialogs keep six icons, and that quarantine restore still honours protected places built from the injected table.